The DependencyWeigher's text sets hash every lookup through the standard library's string_view hash. The keys are words, relations and category keys only a few bytes long, so that hash costs a call and more work than needed. Lookups should hash faster while behaving the same.

TextHash is a transparent hasher. Because of that, TextSet can be searched with a string_view without building a std::string first. Right now it hands every view to std::hash<std::string_view>. These keys are short words, relations and category keys. For keys that small, the library hash is an out-of-line call and does more mixing than a few bytes need, and it runs on every membership check. I plan to switch the body to an FNV-1a hash that can be inlined. The project probably already has one as fnv1a_hash in shell/support/text.h, so I include that header and call it rather than write a second copy here. The is_transparent tag and the std::equal_to<> comparator stay exactly as they are.

I need to check how fnv1a_hash handles an empty view. It should return the offset basis, not fail. I also need to check that it takes a string_view without making a copy and that it returns std::size_t, or at least widens cleanly to it. Nothing outside this struct should notice the change, because only bucket placement moves. A test should insert words into a TextSet and confirm that lookups by std::string and by string_view both find them, including the empty string and strings that differ in a single byte.